Several source files are wrapped by hand instead of following the project's formatter settings. Some statements are broken early and others overflow the line limit, so running the formatter churns the code. The sources should be reformatted to match the configured style so later diffs show only real changes.

In this file two statements are wrapped early. The `live` declaration in `live_progress_is_stored` and the `tree_copy` if-with-initializer in `keep_unstored_progress` are each split across lines, yet each probably fits on one line under the configured column limit. The formatter would join them. The neighbouring `stored` read does not fit, so its existing wrap stays. Nothing about behaviour changes here. The comparison of live and stored file0, the `CopyMode::new_only` copy and the error messages all stay exactly as they are.

I would rather run the formatter over the whole tree than fix this file alone. The same drift is in the other sources: one header declaration runs past the limit, the `copy_file_range` call is wrapped by hand, and one test has a stray blank line. Running the formatter once keeps every file consistent. No new test is needed, because nothing changes at run time. I only need the build and the existing suite to pass, and a second formatter run to leave the tree unchanged.